The benchmark reports how fast XML export and import are, but not how much memory they take. A saveXml or loadXml that briefly needs several times the database's memory goes unnoticed. The report should show each one's peak resident memory against the loaded database's own, with a pass/fail limit.

Today the header offers only residentBytes, which reads VmRSS, the current resident size. There is a separate VmHWM reader, peakResidentBytes, but it is local to another file, so the shared helpers cannot use it. A high-water mark is what I need, but in one process it also includes whatever came before. For the export that means reading the line file. So I declare peakResidentBytes and resetPeakResident here and drop the local copy. The reset writes "5" to /proc/self/clear_refs, and it returns false where the system refuses that, so the measurement fails visibly instead of quietly reporting a stale peak.

Each measurement runs in a fresh child process, declared as runXmlMemoryChild, next to the other child modes. That way earlier allocations in the benchmark's own heap do not distort it. The export path loads the database, resets the peak, then saves. The import path only loads the XML. Both report the peak minus the resident size taken before the load, along with an ok flag and the item count, and the parent checks that the count matches the word total. A test should confirm a failed reset gives ok=0, and a peak of -1 fails the verdict.